Durable collections cannot have an index dropped, so nothing clears a column's recorded index parameters. Separately, when several documents share an id, updating or removing one of them drops the id from an inverted index even though a sibling document still holds that value. That makes filtered queries miss matches.

Today index_remove_doc removes the id from every inverted index for whatever value the document at pos holds. The index is keyed by value and id, so with repeated ids one doc's change erases the entry that another doc with the same id still justifies. I'll give index_remove_doc a whole_id flag. Delete passes true, since every document of the id goes. Otherwise a helper, id_holds_value_elsewhere, checks whether another position with the same id has the same value_key in that field. The scan is linear, so it returns early when the store has no repeated ids. FTS removal stays as it is.

For drop_index, Collection looks for a vector column of that name first, then a field, resets its index_param, and returns NotFound otherwise. Secondary indexes stay. Tests should cover an update of one duplicate-id doc while the sibling's value stays findable, delete clearing everything, and drop_index on a vector, a field, and a missing name.